Today the unit is sent `trigger_chan` as if it were a channel number, but it is the oscilloscope's trigger slot (0..9) in the displayed group. The unit should trigger on the channel that slot shows. A click in the unit recording window should retarget the unit only, without overwriting the saved slot setting. After the trial, the unit should return to the channel it used before.

Right now `TUnitBufferListener::Start` records `setup.trigger_chan` as the trigger at start. `Stop` compares it with the current value, writes it back into the setup and calls `Apply(ThresholdAndTrigger)`. The click handler in the main form writes the clicked channel straight into `trigger_chan`. So a click clobbers the slot setting, and the value treated as "the channel" is really a slot index.

The station now tracks the unit's actual trigger channel separately from the slot, exposed through `SettingsApplier::TriggerChannel` and `SetTriggerChannel`. Following that, the listener should save `s_.apply.TriggerChannel()` at start. At stop, it should call `SetTriggerChannel` only if the value differs, and leave the setup alone.

`triggerAtStart_` becomes an `int` defaulting to -1, since "none" is a valid state. The station handles the case where the unit is not up.

A test should check three things after a trial with a mid-trial click on channel 9: the unit register holds the slot's channel again, `TriggerChannel()` reports it, and `trigger_chan` is untouched.